When reading a source file or the master index fails partway, the failed read is treated like a normal end of file. A scan then silently drops the rest of the file, and a master index can be rewritten without the records it lost. A read error should be reported as a failure of the run, and an index that cannot be read whole should be left untouched.

Today LineReader::Fill retries reads that fail with EINTR. For any other failed read it just returns false, which is exactly what it returns at end of file. Nothing downstream can tell the two apart. ScanPieces reports "File done" with whatever items it has gathered, and ReadRecords returns its count as if the page were complete. I'll have the reader keep the errno of the read that failed and expose it through a readError accessor. After an error Fill should keep returning false instead of trying again, and Close should reset the stored error. I prefer this to making ReadLine return a tri-state, because the existing loops can stay as they are and only check the reader once afterwards.

In the scanner, a read error gets a ProtocolFailure carrying strerror. Items from blocks before the failure are kept, and the "File done" line still follows. In ReadRecords, a read error leads to nullopt through the existing unreadable-index message, so the page is never overwritten. For the tests, /proc/self/mem looks like a regular file to stat, but its first read fails with EIO. A symlink to it should give the exact protocol lines and failureCount 1. For the index, the symlink has to survive and no stray files should be left behind.